When a customer save spans both the invoicing and the accounting databases and the first step cannot commit (for example, the invoicing database refuses the record of the pending operation), the customer is not stored, yet the edited row is already treated as saved. The form then stops showing it as unsaved, and trying the same save again does not store it. A failed save should leave the row exactly as typed and still pending, so the user sees it is unsaved and can retry the same save successfully. Tests should lock this in.

Saving through `file.store` can carry a linked two-database operation: the customer row goes into CLIENTES, and a `TwoDatabaseWork` runs a kind whose first step is in the invoicing database and whose second step is in accounting. As I understand the present behaviour, the edited rows count as stored as soon as the row is written. If the first step then fails to commit, the database keeps nothing, but the rows have already lost their pending changes. The form treats the customer as saved, and a second save has nothing left to write.

The cause is probably the order of operations: the rows are marked clean before the whole unit of work commits. What I want is for the rows' pending state to be cleared only once everything has committed. On failure, the DbError should propagate and leave the rows untouched. I could instead catch the error inside `store` and return `stored == false`, but then the caller cannot tell that the database refused the save. I prefer to let the `DbError` reach the caller, which is also what the form needs in order to stay open and keep the focus away from the grid. I am also not keen to mark the rows dirty again after a failure. Restoring their state by hand is fragile. It is simpler never to mark them clean too early.

A few edge cases matter. The number claim taken by `acceptNumber(60)` has to survive the failure, or the retry would be refused. The neighbouring test about a refused contacts save already expects the claim to be kept, and this case should behave the same way. The retry must not leave two CLIENTES rows with CODIGO 60. Values such as NOME "Gama" must still be in the rows afterwards, not reverted to empty.

Tests need a way to make the invoicing database refuse inserts into OPERPENDENTE with a given message, for the length of a scope only. I will add a small test helper for that and include `TwoDatabaseWork.h` to build a throwaway kind. The kind is named CONTASTESTE, has first = invoicing and second = accounting, and its `secondStep` and `compensate` do nothing, so the only failure comes from the first step. The form-level customer tests need the same helper to show that the window stays open with its code and SIGLA as typed.

The test here should pin down the following. While the refusal is active, `store` throws `DbError`. Afterwards no CLIENTES row with CODIGO 60 exists, `hasPendingChanges()` is still true, and NOME still reads "Gama". Once the refusal ends, the same `store` call with the same linked save returns `stored`, exactly one row exists, and the rows no longer have pending changes.